Decoding a text or markup file to UTF-8 currently converts the whole input in one go, with no limit on how much output it makes. A large file in a single-byte charset, where every high byte becomes two or three UTF-8 bytes, can cost several times the file's size in memory, only for most of the text to be cut away afterwards. I want decoding to produce at most the amount of text the extraction limits allow, and to work on a file in pieces, reading only what becomes text. Characters split between pieces must still decode correctly, and the output must never end in half a character.

Today `convert` opens an iconv descriptor, sizes the output to twice the input plus 16, and doubles it on every E2BIG until the whole input is converted. It skips a byte on EILSEQ and stops on EINVAL, which drops a trailing incomplete sequence. `toUtf8` strips a BOM, tries UTF-16, tries the declared charset, returns the input unchanged if it is valid UTF-8, and otherwise guesses a single-byte charset. None of this knows how much text the caller keeps. Memory therefore grows with the input, which can be up to `maxRawBytes`, even when only `maxTextBytes` of output survives.

A cap on the output alone is not enough. To read a file in pieces I need a conversion that survives across calls. So I am turning the iconv descriptor into a `Converter` object that stays open. It has a `feed` that appends to `out` up to an absolute bound `maxOut`. When iconv stops with EINVAL, `feed` keeps the unconsumed tail as carry and puts it in front of the next piece, so a UTF-16 pair or a multibyte character cut at a piece edge still decodes. `feed` returns false once the bound is reached, and the reader can use that to stop reading. The one-shot `convert` becomes a thin wrapper over one `feed`. Its `maxOut` counts from the current size of `out`; RtfText decodes into an empty string and passes the room left in its own buffer.

Growth needs care. Doubling would overshoot the bound and leave a large capacity behind. Instead, when fewer than 16 bytes of room are left, I allocate `min(maxOut - written, max(inLeft * 2, 64))` in a fresh string with an exact reserve and copy the written part into it. A small bounded conversion then stays small. On E2BIG I trim to what was written and grow on the next turn, unless `out` already reached the bound, which means it is full. iconv writes only whole characters, so a cut at the bound never leaves a broken sequence.

The choice of charset also has to be made once, from the start of the file, and not on the whole buffer. I am splitting it into `decodingFor`, which looks at a head and returns how many BOM bytes to skip and which charset to use. An empty charset means UTF-8 as is. A declared charset is used only if iconv can open it, which matches the old fallback when opening failed. For the UTF-8 path I add `utf8Prefix`: if the byte at the cut is a continuation byte, it steps back to the start of that character. In `toUtf8` the head is the whole input, so that input is valid UTF-8. A streaming reader that judges only a head may later meet invalid bytes, and that path probably still needs a look.

Other callers need to pass bounds. RtfText passes its remaining room. DocumentText decodes zip members bounded by a new `maxMarkupBytes`, larger than the text limit because markup is mostly tags. The file reader gets a `FileReader` so `readAsUtf8` can pull pieces and stop early.

The tests should cover 4 MB files of Cyrillic, Windows-1252 with three-byte euro and ellipsis, UTF-8, UTF-16 and HTML. Each should come out truncated, at most `maxTextBytes`, valid UTF-8, and with well under the file's size read. Separately, feeding UTF-16LE in three-byte pieces, including an emoji, must give the exact string. A bound of 8 must stop after six bytes, because the next character is four bytes, and must keep the capacity at 64 or less.